Under a window manager on a loaded machine, the end-to-end test that answers the file chooser sometimes fails. It reads the chooser's button position once and clicks it, but the chooser may still be moving. The test should keep trying until the chooser really closes, so it stops failing at random.

Right now the test waits for the chooser to select the file, if there is one. It then reads the response button's position once with response_button, moves the pointer there with XTestFakeMotionEvent, syncs and clicks. After that it checks chooser_gone() with its default wait. If a window manager is still placing the chooser when the position is read, the click lands beside the button. The chooser stays open and the test fails, even though nothing is wrong with the application. Waiting longer after the single click would not help, because the click already went to the wrong spot.

So I'll re-read the button and click again, up to four attempts. Each attempt gives chooser_gone 8s before the next try. If the button can no longer be found, the loop stops early, and the final check reports that the chooser did not close. I'll reword that message to say a click on its button should close it. The later import check stays as it is. I should still confirm that a repeated click cannot confirm a different dialog by mistake; probably it can't, since the button is looked up again each time.